The strip-chart code still carries a per-trace visibility helper that decides whether each of the 24 traces is shown by reading the channel flags as if they were an array. Visibility should be decided in one place only. This dead, layout-dependent path should go.

Today stc_trace_visible takes a trace number and picks &t->a_raw for traces up to 12, otherwise &t->b_raw. It then indexes ch[0] through ch[6] by (trace - 1) % 12. This assumes the a_raw…a_result and b_raw…b_result fields sit next to each other as int arrays, which is fragile pointer arithmetic over struct members. It has quirks: auxiliary word 2 is hard-coded invisible, and an out-of-range trace such as 0 lands in the default branch and reads ch[6]. Unlike stc_trace_style, it has no 1..24 range guard. I believe the decision about which traces to draw probably lives elsewhere now, so this function is a second, diverging copy of that rule.

I am deleting the function outright rather than fixing its indexing. Any header declaration has to go with it. I still need to grep for remaining callers and update them to use the surviving visibility logic. configure_STC and stc_trace_style stay as they are. A build that links cleanly confirms no callers remain. A test should still pin down which traces configure_STC shows for given a_*/b_* flags.